When the over-long request line test fails, its output prints both port strings in full. For a deliberately oversized line that floods the log, and it does not say which case failed. Failures should instead be short and readable, stating lengths and what went wrong.

Today each case ends with one EXPECT_EQ comparing SelectedPort() against a ternary: the port parsed from the line when c.taken, otherwise the earlier selection, before. On a mismatch gtest prints both operands verbatim. In this test the line can be very long on purpose, so one failure can dump a huge string into the output. The message also does not say whether the line should have been taken or dropped. Adding a streamed message to EXPECT_EQ would not help, because gtest would still print the operand values.

So I split the check by c.taken and use EXPECT_TRUE on plain string equality, which prints my own message but not the operand values. In the taken case I report the connection's length and the named port's length. In the cut case I say a connection of some length was taken from a cut line. I read SelectedPort() once into a const std::string& named now. That works whether it returns by value or by reference. The assertions themselves do not change: a taken line selects its port, and a cut line leaves the prior selection alone.